The frame-timing helper in the game code reads the system steady clock directly, bypassing the engine's clock abstraction. Timing logs enabled through KA_FRAME_LOG should use the engine's monotonic clock, so game code does not depend on the platform clock.

Today warpClock caches whether KA_FRAME_LOG is set in a static bool. When it is unset the function returns 0. When it is set, it returns std::chrono::steady_clock time since epoch, cast to microseconds as an unsigned long long. This is the only thing in this file that needs <chrono>. It is a second time source next to the engine's own clock, so frame logs could drift from engine timing, and the clock could not be swapped or faked centrally.

I'll route the measurement through KaIClock::monotonic().microseconds(), include KaIClock.h, and drop <chrono>. The check stays a cached static bool and still yields 0 when logging is off. I still need to confirm that microseconds() returns something that converts cleanly to unsigned long long and is really monotonic. A test should check that warpClock returns 0 without the variable set and non-decreasing values with it set.